In this header, the comment describing the batch print sits above the alignment-page declaration instead of above BatchPrintDocument. As a result, PrintDocumentAlignmentPage appears to carry two unrelated comments and the batch function has none. Each declaration should be preceded only by its own comment, so readers are not misled.

As things stand, the five-line comment about the batch print of the document's list sits directly above the comment for PrintDocumentAlignmentPage. It covers the pause parameter, the stop requested through PrintDocument::requestStop when the main window closes, and the need for notifier, printer and progress. Below it are the alignment page comment and then its declaration, which means two comments run together over the alignment function and BatchPrintDocument is left bare. The cause is probably that the alignment declaration was inserted between the batch comment and its function.

The fix is to move the batch comment, keeping its wording, so it sits immediately above BatchPrintDocument and after the alignment declaration. I considered moving the alignment declaration instead, but the result is the same, and relocating the comment keeps the existing declaration order. This touches only comments, so nothing else needs to change and a test has no behaviour to pin down.